The interop layer repeats the same "turn a new-reference C API result into a pybind11 object, or throw the pending Python error" check in many places. Each file has its own copy, or spells the check out inline. Some callers (the stream chunk caster) do the null check somewhere other than where the call is made. Callers should handle failed C API calls one consistent way, so that a missed null check can't slip in unnoticed.

In this numbers file, a file-local `converted` helper wraps `PyNumber_Float`, `PyNumber_Index` and `PyNumber_Long`. If the pointer is null it throws `error_already_set`, and otherwise it steals the reference. The text file has the same idea as a templated `made<T>`. Other sites write the check out inline, including the timestamp code, `toward_zero`, the fspath path, `import_module` and `call_method`. The stream chunk caster leaves the null test to `hold`. I will put one `checked<T = object>` template in the interpreter header, next to `call_method`, and drop the local copies. Templating on the result type lets the str, bytes, int_ and module_ callers keep their precise wrappers without a cast afterward.

Behaviour here should not change. `real_number` and `integer` still return the converted object or propagate the Python error. In the stream caster the check moves to each call site, so `hold` can assume it gets non-null bytes, and I update its comment to say so. Tests should pin down that a failing `__float__` or `__index__` raises its own exception unchanged, and that a successful conversion keeps its value.